Several gateway source files each carry their own private copy of the same small text helpers: a case-insensitive "does this text start with this prefix" test and a space-or-tab blank test. The copies differ slightly in their parameters and bounds handling, which makes them easy to get subtly wrong and tedious to keep in step. The HTTP proxy request path has one such copy, and I want it and its siblings to rely on a single shared implementation. Proxy behaviour must not change: MMS throttling, CONNECT and HEAD detection, and the `http://` target check must decide exactly as they do today.

In the proxy forwarding code, a file-local `StartsWithNoCase(const std::string&, const char*)` takes `strlen` of the prefix, requires `text.size() >= n`, and compares the first `n` characters with `plat::EqualsNoCase`. Five call sites depend on it. `PassMM1` checks whether the `Content-type:` header value begins with `kMmsType`. `MakeUrl` and `ProxyForwardRequest` test for `"CONNECT "` in the first up to 8 bytes of the buffer. `ProxyForwardRequest` also tests for `"HEAD "` in the first up to 5 bytes, and for `"http://"` in `r.target`. The file also defines an `IsBlank` for space and tab.

Nothing is broken here. The problem is duplication. The WSP method and WSP request files, the HTTP fetch file, the message header editing code, the log formatting code and the WML helpers each have their own variant of the prefix test. Several also repeat `IsBlank`. Some variants take a start position as well (`text, pos, name` or `m, length, pos, name`). Those variants compute `length - pos` or `text.size() - pos` and only hold up as long as every caller keeps `pos` within bounds. I want one prefix test in `platform/ascii_case.h`, next to `EqualsNoCase`, and callers that pass a view already starting at the right place, so no offset arithmetic lives in the helper.

I could keep a thin local wrapper in this file that forwards to the shared function. That would keep the call sites untouched. But it leaves exactly the kind of per-file shim I am trying to remove, and the calls read just as clearly when qualified with `plat::`. So I delete the local definition and qualify each call. The arguments here are a `std::string` and a `const char*`, either a literal or `kMmsType`. Both should convert implicitly to `std::string_view`, which is how the other files already call it.

The semantics must stay the same: an empty prefix matches, text shorter than the prefix never matches, and comparison is ASCII case-insensitive. The `"CONNECT "` and `"HEAD "` tests build a `std::string` capped at the buffer length. A short request buffer yields a short string, and the shared helper must return false for it rather than read past it. The MMS check receives whatever `Header` returns, which can be empty.

For `IsBlank`, I still need to check whether anything left in this file calls it. If something does, it has to come from a shared declaration. The WSP files start including `gateway/core/text_util.h` and keep calling `IsBlank` after dropping their own copies, so that header is the likely home, and this file would need the same include. The WML helper's `WmlStartsWithNoCase` takes C strings. It should measure the text only up to the prefix length, since it is asked at every `&` of a deck. The header-editing caller must build its view as `message + at` with length `len - at`, which is valid because the loop has already checked `at < len`.

A test should pin down the shared helper directly. It should cover a case-mixed match ("connect " against "CONNECT "), a text one byte shorter than the prefix, an empty text, an empty prefix, and an exact-length match. At the proxy level, it should check that a 4-byte buffer "HEAD" is not taken as a HEAD request, that "head /x" is, and that a POST carrying `Content-Type: APPLICATION/VND.WAP.MMS-MESSAGE` still goes through the MM1 throttle path.